When a write to a parameter file is cut off by a power loss or a kill, the temporary copy and the lock file it leaves behind are only partly cleaned up at startup. Temporary copies are removed anywhere in the tree, but lock files are cleared only under the user material folder. A stale lock anywhere else can hold up the next write of that file. Every file in the parameter tree belongs to this program, so all such leftovers should be cleared at startup. The production folder is the exception, because machine control owns it.

Right now `remove_write_leftovers` walks the whole tree with a `QDirIterator`. It deletes any name matching the six-character temporary suffix after ".ini.". It removes lock files (".ini.lock", optionally ".rmlock") only when the path starts with the MainMaterial folder. The walk also reaches Production, so temporary copies there get removed as well. The split came from worrying that locks would list as materials. The real cost of a stale lock is different: it stalls the next write of that file, and that applies to every folder we own. Separately, `write_ini_keys` calls `sync()` and then checks `status()` by hand, and other writers repeat that pattern.

I want one shared helper that both syncs a `QSettings` and reports failure, and one that removes a folder's leftovers. Keeping these in a single place lets the global store, the base parameter writer and machine control clean up and flush the same way. The alternative is another set of regexes living in each caller. In this function I clean the top folder without descending, then each subfolder from `sub_dirs(dir)` with the flag set. The flag probably means recursive; I still need to check that against the helper. Production is skipped, because machine control clears its own locks there through `check_lockfile` and then its leftovers when it starts. `write_ini_keys` keeps deleting its temporary file and returning false when the sync fails.

Edge cases: an empty `dir` still returns early. Real ".ini" files must never match. A lock under a folder other than MainMaterial should now go, and a temporary copy inside Production should now be left for machine control. Tests should build such a tree using the shared file helpers and confirm three things: leftovers are gone at startup, ordinary files are untouched, and nothing in Production changes.